One statement in the host-roads peer test runs past the line length the other peer test sources keep to: the expectLikePeer call for the korvelshell road. It should be wrapped to match the rest without changing what the test checks. Overlong lines are harder to read and diff, and formatting checks flag them.

In the test that plays each song on our roads beside the peer, three expectLikePeer calls sit one after another, for render, headless and korvelshell. The korvelshell one is the longest, and it alone runs past the width that the neighbouring peer test files keep to. Those files are being wrapped in the same pass: long comments reflowed, a tempoAllowance initializer and a stable_sort call broken onto continuation lines.

I will break the korvelshell call after its third argument and put the songs.peerRender argument on the next line, aligned under the opening parenthesis. That matches the continuation style used elsewhere. Wrapping is a better fit than pulling the peer render into a local first, because that would make this call look unlike the two beside it. The arguments and their order stay exactly as they are, so behaviour cannot change. There is nothing new to test: the test should compile and pass as before, and a formatter run should leave the line alone.